When the source is a network stream that accepts the connection and then sends nothing, a run can hang in its open for about 30 seconds. Pressing Stop in that time does nothing visible. When the open finally fails, the operator still gets a "source not opened" notice for a run they already stopped, and closing the window waits the whole time. A stream's open should give up within a short time-out. Stop pressed during the open should end the run quietly once the open returns, and closing should wait no longer than that. Frames should also no longer pause between them.

Right now AnalysisRun::start parses the source, calls m_openSource and carries on whatever happened meanwhile. It works out the recording frame rate, loads the cascade and, if the source did not open, reports it and backs off. The program's source is CaptureFrameSource, which lives in the analyzer core and opens through detection::openCapture(m_capture, source) without any time-outs. A dead stream therefore waits as long as FFmpeg does, which is 30 s. AnalysisRun::step also calls m_wait(kFramePause) after every frame, so the run has two kinds of pause: that 1 ms and kReadBackOff after a failed read.

The hang has two causes. The open has no bound, and the running flag is only checked in step and inside the waits, never right after the open. So a Stop pressed during the open is seen only after the notice has already been sent. The controller's stop and shutdown join the worker, so the window's close sits behind the same open. OpenCV gives me no way to cancel a capture open from another thread. The lever I do have is a time-out on the open itself, and openCapture already accepts CaptureTimeouts. I could detach the worker instead of joining it, but then the run would outlive the state it points at, and I don't want that.

So I will move the frame source abstraction into detection, next to the source rule, and let a factory carry open and read time-outs so the program can pass them. The tests can pass short ones. In start I check m_state.running right after the open returns. If Stop came during the open, the run is marked ended and start returns false, with no notice, no cascade load and no back-off. A source that does not open while the run is still wanted keeps its single notice and its back-off as before. I am also dropping kFramePause. The window paints on its own thread, so the pause no longer earns its cost, and RunWait becomes only the read back-off.

There are edge cases. Stop during an open that succeeds must still end the run without showing a frame or asking for a wait. The interface also gains grab(), so every hand-written fake in the controller tests needs an override, which can simply return false. The back-off path must stay the same: after the frames run out, each failed read waits kReadBackOff, and a Stop during that wait ends the run without another read.

Other pieces move with this. The test-local FakeSource goes away in favour of a shared fake from detection's testing helpers. Its access hook keeps counting reads into the fixture's counter, which outlives the source the run releases. The hand-rolled dead-socket test leaves the source rule tests and is replaced by a shared dead-stream listener. openCaptureFrameSource needs its detection qualifier. I should probably check any other callers of the old oskarda FrameSource names.

The tests should pin down several things. Frames with switches on ask for no waits at all. The end-of-file run asks for exactly three kReadBackOff waits after five reads. A factory that clears running during the open is called once, start and step both return false, and there is no notice, no shown frame and no wait. A dead stream opened with 300 ms time-outs returns in well under 10 s, has really been connected to, and gives exactly one notice. And for the controller: stop and shutdown while the worker sits in a dead open with 500 ms time-outs finish within 10 s, leave no active worker, and after events are processed show no notice and no failure.